The view database keeps its two tables, private objects and derived objects, as ordinary SQLite tables with hidden row ids, even though every lookup is by the view-relative name. Views should now make these tables keyed directly on that name, without row ids. Views made by earlier releases are in use and must keep working unchanged. Their tables should stay as they are, with no migration and no step for users to take. A view of either kind has to read the records it already holds and accept new, replaced and forgotten records in the same way.

Today the schema in kSchema creates private_objects and derived_objects with a TEXT PRIMARY KEY on vrel, as ordinary rowid tables. SQLite stores each row in the rowid b-tree and keeps a separate index on vrel, so every lookup by name walks two trees and every write updates both. All access here is by vrel, so the row id adds nothing. Declaring both tables WITHOUT ROWID makes vrel the clustering key and removes the extra index.

The statements are CREATE TABLE IF NOT EXISTS. A view.db made by an earlier release already has both tables, so the new declaration never applies to it and its tables keep their row ids. I could rebuild those tables by copying them, but that is costly on large views. It would also have to coordinate with other processes that may have the database open and be recording identities at the same moment. Leaving old tables alone is simpler, so the code has to behave the same over both layouts. That means nothing in the module may select or rely on rowid, or on the order rows happen to be scanned in. I still need to read the rest of the viewdb code to confirm this, especially how replacements are written and how dbrpc_viewdb_list_dos orders its result.

Ordering is the subtle edge. A plain scan of a rowid table returns rows in insertion order, while a WITHOUT ROWID table returns them in key order. In the test I plan, the earlier table already holds "/v/d/old" and "/v/d/a" is written later. I expect the listing to be "/v/d/a" then "/v/d/old" for the old layout and just "/v/d/a" for the new one. That pins the listing to name order whatever layout the tables have. Replacing a record is the other edge. In a rowid table an insert-or-replace deletes the row and inserts a new one with a fresh row id, which is harmless as long as nothing reads the id.

The test runs the same steps twice, once with earlier tables and once with current ones. For the earlier case it makes the store directory itself and writes view.db with the old table definitions and one row in each table, using raw sqlite3 calls. It then calls dbrpc_viewdb_create, which must accept an existing directory and database. It checks that the old rows read back through dbrpc_viewdb_find_private_oid and dbrpc_viewdb_find_do. Both cases then record a private OID for "/v/new" under one status and again under a changed status, and expect a different OID the second time. They note two derived objects, replace one with a new OID and mtype, and forget the other.

After dbrpc_viewdb_close_all, so the reads come fresh from the file as another process would see them, the test checks several things. The private OID found under the current status is the replaced one, and the stale status gives KS_ST_NOT_FOUND. The derived-object listing matches the expected names. The replaced entry carries the new OID byte and mtype 26, and the forgotten name is not found. It closes everything again at the end of each pass so the two passes do not share open handles.

The other changes going along with this, the widened identity-cache verdicts and the OID-keyed noted map, are separate and need nothing from this test.